The data-driven tests name every column twice. In the `_data` function each column is declared with `QTest::addColumn<T>("name")`, and in the test body each value is read back with `QFETCH(T, name)`. For tables with many columns this is long and repetitive, and a type or name can drift out of step between the two places unnoticed. The ticker-cell and markup tests here should declare their columns and fetch their values in one compact statement each, using the same shared style as the other data-driven tests, with no change to what they check.

In this file, `cells_data` and `markup_data` each declare two columns with separate `QTest::addColumn` calls: `subfields` and `shown` as `QStringList`, and `markup` and `runs` as `QString`. The matching test functions then repeat the types and names in two `QFETCH` lines each. None of this is wrong. It is just noise, and the other test files that change alongside this one are moving to one shared pair of helpers from `tests/support/DataRows.h`. Those are `columns<...>(names...)` for the declaration and `fetch<...>(names...)` returning a tuple that I can bind with structured bindings.

I include that header and replace each pair of declarations with one `columns<QStringList, QStringList>("subfields", "shown")` or `columns<QString, QString>("markup", "runs")`. Each pair of fetches becomes `auto [subfields, shown] = fetch<...>(...)` and `auto [markup, runs] = fetch<...>(...)`. The rows themselves stay exactly as they are. The bound names keep the same spelling, so the rest of each body reads the same: `subfields.isEmpty()`, `subfields.join(QChar(7))` and `describe(markup)` compared against `runs`.

One edge case is that `fetch` still repeats the types and names, so the order in the `columns` call and the `fetch` call has to match. A mismatched type should still fail at run time in QTest's own fetch check, probably the same way `QFETCH` does, but I want to confirm that in the helper. Nothing new needs testing. The existing rows have to pass unchanged, and that shows the helpers are a drop-in replacement here.